The storage layer currently lives under the io tree, as io/storage with the namespace io::storage, even though it is used on its own and not only for I/O plumbing. It should become a top-level storage module so that callers refer to it directly. The deep-link registration code needs to follow that move.

This startup file registers the desktop deep-link handler. It builds the path of the desktop file under the user data folder's applications directory and writes the text with an io::storage::DiskStorage from "io/storage/local.hpp". The storage module is moving out of io into a top-level storage namespace, with headers under "storage/...". That leaves this file with a stale include and a stale qualified name, so it will not compile until it is updated. Only the include path and the qualifier change. The write_file call, its error mapping through message(), and the GDesktopAppInfo handling stay as they are.

A compatibility alias such as io::storage = storage would have been a smaller step. I would rather update every caller, because tests and benchmarks are all moving to storage::DiskStorage and an alias would keep the old name alive. The file sits in namespace zelto::desk::startup, so storage:: probably resolves to zelto::storage. I should check that nothing nearer, such as a desk::storage, shadows it. No behaviour changes, so a build plus the existing deep-link tests should be enough.